The no-argument configHome() carries its own helper for looking up the account's home folder, with buffer sizing and several failure checks, although it is consulted only when neither XDG_CONFIG_HOME nor HOME names an absolute folder. The store code is being trimmed, and this lookup should be just as plain while giving the same folders.

Today configHome() reads XDG_CONFIG_HOME and HOME, works out whether either starts with '/', and passes the three-argument configHome() either an empty account home or the result of accountHome(). That helper in an anonymous namespace sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, calls getpwuid_r, and returns an empty QByteArray on error, on no entry or on a null pw_dir. For one lookup on a rare path, that is a lot of code. I drop the helper and have configHome() return early with an empty account home when either variable is absolute. Otherwise it calls getpwuid(getuid()) and copies pw_dir into a QByteArray at once. I keep the early return rather than the old named flag, so the account is still looked up only when it is needed.

A few edge cases. A missing entry gives an empty QByteArray, as before. A null pw_dir should also come out as an empty QByteArray through the char* constructor. getpwuid returns shared static storage, so I copy out of it immediately. The three-argument configHome() stays as it is, so tests of how it picks a folder from the three inputs should pass unchanged and are still the place to pin the behaviour down.